Two test files each keep their own copy of the same fake for a release request's message log: how the server stores a sent message, refuses one, loses the answer after committing, or drops the link so every later call fails, the token's outcome check included. The copies differ only in the procedure they answer and the layout of the columns they return. Keeping two copies means a fix to one silently misses the other. I want one shared fake that both the sale-release tests and the release-request tests use, with each suite's behaviour unchanged.

Today the sale test file defines MensagensVenda and the request test file defines Mensagens. Each holds the stored rows, a one-shot failure mode for the next write ("", "recusada", "perdida", "caiu"), the linkCaiApos and linkFora flags and a write counter. Their instalar methods register a reply on the procedure and another on kChecagemToken. The logic matches line for line: a down link answers 08S01, a refusal returns "Solicitação encerrada" and brings the link back, "caiu" answers HYT00 without storing, "perdida" stores the row and then answers 08S01 with lostAfterCommit. Only three things differ: the procedure (SP_LIBERCAO_ACOMPANHAMENTO against SP_LIBERCAO_MENSAGEM), the column list (kColunasMensagens against kColunas), and the order of values in each stored row (message, "L", code against code, "L", message).

I will move this into a shared support header, MensagensLiberacao, built from a procedure name and a column list. Each file keeps its local type name as a thin subclass that passes its own pair, so the tests that use MensagensVenda or Mensagens need no other edits. A copy that takes a template parameter, or a plain function per file, would still leave the state machine written out twice. The row order is the delicate part. The shared code has to build each row to match the columns it is given, probably by placing the message, status and code values by column name. If it used one fixed order, one of the two suites would read the wrong fields.

The numbering has to stay the same, 100 plus the number of rows already stored. Both suites also need the outputs CHE = A and the token check that fails while the link is down. The existing tests in both files are the check. If they pass unchanged in both suites, the shared fake behaves exactly as each copy did before.